When a Firebird call fails, our error object keeps only the numeric codes and the formatted message. A caller that wants to know which constraint or table a violation names has to pick through the message text. Connection-loss detection also misses some server codes, so a lost or shut-down database is sometimes reported as an ordinary error instead of starting the reconnect path. I want the error to carry the status vector's text arguments, in order and with case-insensitive lookup. I also want "connection lost to database" (335544741) and "database shutdown" (335544528) to count as connection loss.

Today `Error` is built from `statusCodes()` of the status vector plus `formatStatus()`. Both `fromStatus` and `fromStatusVector` throw away the string clusters, which carry the constraint name and the table name of a unique-key violation. `isConnectionLoss()` checks five codes: `connectionLost`, `networkError`, `networkWriteError`, `connectionLostToDatabase` and `connectionShutdown`. The connection-loss handling in the data module depends on this check. It bails out when `!error.isConnectionLoss()`, so 335544741 and 335544528 never reach the reconnect prompt. I add both as named constants in the isc namespace and extend the OR chain.

For the arguments I write a free function, `statusArguments`, next to `statusCodes`, with the same shape: walk the clusters until `isc_arg_end`. `isc_arg_string` and `isc_arg_interpreted` hold one pointer to a NUL-terminated string and advance by 2. `isc_arg_cstring` holds a length followed by a pointer and advances by 3. Every other cluster type (gds codes, numbers, warnings) is one value and advances by 2. I decode with `fromUtf8`, since that is probably what the attachment's charset gives us, though that still needs a look. A null vector returns an empty list. Keeping the function free, like `statusCodes`, lets a test feed it a hand-built vector.

The constructor takes the list as a third argument that defaults to empty, so existing two-argument callers still compile. I add `arguments()` and `hasArgument()` to the header. `hasArgument` compares case-insensitively, because metadata names come back uppercased. Tests should pin down a vector that mixes a gds code, a string, a cstring with an exact length and no terminator, and a number. The expected result is exactly the two texts, in order. They should also check that `isConnectionLoss()` is true for an Error holding only 335544741 or only 335544528.